When a field trace is recorded, the progress and configuration-changed notifications that operations send to client windows and threads are missing from it. That makes it hard to line up what the library reported with what the client saw. These messages should appear in the trace whenever they are actually delivered.

Right now ProgressTargets::post loads the window and thread targets and posts to each one. It drops the return values of postWindowMessage and postThreadMessage, so nothing records whether a message reached anyone. The USB watcher's notify is being changed to trace its readiness message at the same point, and this file should follow the same pattern. I will OR the two post results into a single posted flag and record one trace::notification only when at least one post succeeds and trace::on() is true. Checking on() first means the string is never built when tracing is off, and a post that fails because the window is gone leaves no entry.

The trace line is a message name followed by wParam and lParam separated by a comma. post only serves two messages: kWmOperationProgress names WM_OPERATION_PROGRESS, and anything else is labelled WM_CONFIGURATION_CHANGED. If a third message is ever routed through here, that fallback will mislabel it. The file needs the Recorder and string headers. A test should check that a delivered progress post produces exactly one entry with the right name and values, that posting to both a window and a thread still yields one entry, and that no entry appears when there are no targets, when every post fails, or when tracing is off.